The command line can take a reading at only one wavelength at a time. Users want a `measure --wl W1[,W2,...]` command that reads up to 20 fixed wavelengths in one go, with optional `--cell` and `--blank`. Bad lists should be refused before anything reaches the instrument.

Today `read` checks its single `--wl` with `checkedNumber` against `instrumentRange()`, and `checkedWord` checks one word against limits. Nothing accepts a comma-separated list. I'll add `checkedWavelengthList`, which splits on commas and runs each piece through `checkedWord` under the label "each wavelength", so its messages match the existing checks. It returns the values as floats and returns empty with `error` set when any piece is refused. Only after every piece passes does it compare the count with `most`. I'll declare it in this header because `checkInstrumentArguments` uses it and `measureCommand` probably needs the parsed values too. That also means the header needs `<vector>`.

Empty text and a trailing or doubled comma all produce empty pieces. I expect `checkedWord` to reject those, but that needs a check. Tests should cover a single value, an out-of-range entry, 21 entries against the limit of 20, and empty pieces. The usage text and the command table also need updating.